Answers bigger than what a browser accepts in one native message cannot be delivered today, and the browser drops them. A request should be able to send "Parts": 1 (the number or the string "1") and get a large answer split into numbered parts it can join back together. Requests that don't ask keep getting an error, and serving continues either way.

Right now the request parser records the id, the function, the arguments and the stop flag. The serving loop sends every answer as a single frame, and it learns the id only after validation succeeds. To split an answer into parts, the writer needs two things for each request: its id and whether it asked for parts. That holds for invalid requests too, because an error answer can be large. One example is an unsupported-argument message that repeats a 1.5 MB argument name. So the parser has to store the flag in a member while it reads the id, and the header has to expose it through a const accessor next to IsStop.

The flag is true only when "Parts" is exactly the number 1 or the string "1". Any other value, such as 0, or a missing member means false. It should default to false, so that requests that never reach that point behave as they do today. On the serving side, Answer has to report the id and the flag even when validation fails, and WriteAnswer takes over from WriteMessage. Tests should check these things:
- Every part frame fits under the limit.
- The parts carry id, part and parts fields that count correctly.
- The joined data matches the full answer, with no character cut in half.
- Requests that don't ask get an error.
- The next request is still answered.